The ordering windows code spells plain language constructs as if they lived in the ordering namespace: `ordering::bool` for booleans and `ordering::QStringLiteral(...)` for string literals. `bool` is a keyword and `QStringLiteral` is a Qt macro, so neither can be qualified by a namespace, and these files do not build. The order windows, the proposal window and their helpers need to compile again, with the same behaviour as intended.

In this file, `firstRowOrdered` is declared to return `ordering::bool`, and `withTable` in `OpenOrderWindow` has that same type. The field name "Zak" and the filters "NewFlg=1" and "Zak<>0" are built with `ordering::QStringLiteral`. A keyword cannot follow a `::` qualifier, and `QStringLiteral` is a preprocessor macro, not a member of `ordering`. So each of these spots fails to compile. The fix is to drop the bogus qualifier and write plain `bool` and `QStringLiteral`. That leaves genuine `ordering::` uses elsewhere alone, such as `ordering::findOrderDoubts` and `ordering::PrintOrderInput`. I don't want a `using` or an alias inside `ordering`, because that would only hide the mistake.

The same bad qualification runs through the sibling files: the order frame and its header's `hasTable` and `setOrderPageVisible` signatures, the proposal caption, the delegate, the quantity check, the order check and the print helper. All of them have to be fixed together, or the header mismatch keeps the build broken. A few calls get reformatted once the shorter names fit, and the order frame also picks up an include of "schema/Catalogue.h". The logic does not change. The empty-table check, the non-zero "Zak" test and the page visibility per mode behave as before. The test that matters is simply that the ordering windows compile. Existing behaviour tests should then pass unchanged, for example that the Order mode filters on "Zak<>0" when a table is present.